Each Value cell takes 32 bytes, because pairs, dates and times carry their parts inline. That makes every block, context and stack slot twice the size it needs to be. The cell should shrink to 16 bytes. Pairs and dates must still keep every part exactly, including values beyond 32 bits, and all readers, such as the image painting code, must keep working.

Today the painting code reads pair parts straight from the cell's inline `pair.x`/`pair.y` struct. `Paint_Canvas_Edge` skips the edge when both parts of the size are at most zero. `Read_Pair` clamps each part through `Bounded`. Once the cell becomes two machine words, there is no room for two int64s inline. A pair whose parts fit in int32 stays in the cell, and a larger one moves into a shared, immutable record flagged `VALUE_BOXED`. After that, direct field access no longer works. Every reader has to go through `Pair_X`/`Pair_Y`, which hide where the parts live. The alternative of narrowing pairs to 32 bits would silently lose range, and the `Bounded` clamp here still expects 64-bit input.

The behaviour in this file must not change. The same comparisons against zero apply, and the same clamping applies. Only the access path differs. Other readers also need the accessors, such as the text metrics, offset-to-caret and random code, and so do tuple readers. Every remaining use of `->pair.` in the project still needs a look. Tests should pin down that the cell is 16 bytes. They should also check that pairs at and past the int32 edges round-trip exactly, with the boxed flag set only when a part does not fit.